Every frame the simulated device delivers is rendered into the simulator's own buffers and then copied whole into the pooled frame handed to the runtime: colour, packed depth, extended depth, point map and the people list. At 30 frames a second that is several full-image copies per frame that buy nothing. The simulator should render each frame straight into the pooled frame's own storage instead. Each frame must hold exactly the bytes a standalone render of that moment gives, even when pooled frames are reused out of order and at times far apart.

Today `FillDeliveredFrame` takes the `FrameSet` that `Simulator::Render` returns. It assigns colour, depth and people, and memcpys the extended depth and point map through `CopyImage`, which relies on static_asserts that the simulator's pixel records match the runtime's layout. Only the skeleton conversion does real work. The images are just duplicated from the simulator's single internal frame set into the pooled `DeliveredFrame`. I want the simulator to write into storage the delivered frame owns. The function becomes a render step: it takes the `Simulator&` and the time in seconds, calls `simulator.Render(seconds, out.rendered)`, and then builds the skeleton frame from `out.Frames().skeletons`. Once nothing is copied here, `CopyImage`, the static_asserts and the `<cstring>` and `<type_traits>` includes can go. Whether the layout match still matters where the point map is handed to the runtime needs a look.

The hard part sits in the simulator. A pooled target arrives holding whatever it was last rendered with, possibly a different moment, so its first use must be filled from the room images. Each later render must repair the previous people's rectangles and never assume continuity with the simulator's last call. The point map is static room data plus patches, so a target may keep it as patches rather than whole. That means its `pointMap` can be empty, and consumers must copy it out through the simulator rather than reading the vector. The device also changes. `SimDevice::RenderAndPublish` calls the new function under the render lock. `FrameOfExtendedPixels` compares against `Frames().extendedDepth`. The device stops holding the last taken colour frame, because that would keep its storage out of the pool; it keeps only the people. The `DeliveredFrame` header needs the new member and accessor.

Tests should render a few targets in turn, some with patched point maps, at repeated and far-apart moments, with noise both off and on. Each target must match a separate reference simulator byte for byte, including moments where people overlap and where everyone is gone. A patched point-map copy given a short output must write only what was asked.